The palette needs a global shortcut. Launching `tobrix --palette` should bring the running window to the front with its command palette open, or open a new window that shows the palette. Today the running window treats every application action the same: it comes to the front and does nothing else. The palette has no way to ask for itself.

Separately, the checks that guard queueing a run over the session bus exist only inside the Runs interface's D-Bus method. A second bus interface for scripts needs to queue runs with the same checks and the same French refusals. It should not copy them.

The instance service today answers two bus calls. Open takes URIs and emits openRequested with the URLs. ActivateAction ignores all its arguments and emits openRequested with an empty list, which only raises the window. The client side, handOver, hands URLs to a running window or returns false so the process opens its own window. Nothing lets a second invocation say "show the palette". The window program is about to accept `--palette` from a global shortcut's command, and it needs a hand-over for that case.

The freedesktop application interface already carries an action name in ActivateAction, so I don't need to add a method. I will dispatch on the name. "palette" emits a new paletteRequested signal, and any other action keeps emitting openRequested({}) so current behaviour holds. On the client side I add a static handOverPalette. It mirrors handOver: it gives up when the session bus is not connected or our service name is not registered, then calls ActivateAction with "palette", an empty parameter list and an empty platform-data map. It blocks with a 25000 ms timeout. An error reply is logged under lcDesktop and returns false, so main falls back to opening its own window. The race where two processes start at once stays covered, because main uses a lambda that picks handOverPalette or handOver and calls it both before and after the attempt to take the name. Main also has to wire paletteRequested to the window, and the global shortcut's activated signal can then just forward to the same signal.

The second need is on RunsService. Enqueue first checks callerIsUs, then does the real validation. It looks up the tool, rejects missing files, parses the options as a JSON object, and converts them with ToolOptions::fromJson against the descriptor's schema. Each refusal goes out with sendErrorReply. Because sendErrorReply belongs to QDBusContext, that logic can't run outside an active bus call on this object. A new Tools service will want exactly these checks. Rather than duplicate them, I am pulling the checks into a static enqueueChecked(model, toolId, files, options, error). It returns the Run pointer, or null with the message written into error. Enqueue keeps callerIsUs, calls the helper, and turns a null result into an InvalidArgs error reply or returns run->id(). The messages stay exactly as they are: "Outil inconnu", "Fichier introuvable", "Options illisibles…", and the schema's problem text. Callers see no difference.

While extracting it I tidy two small things. The JSON parse error variable is renamed so it no longer shadows the error out-parameter. The second ToolRunner::descriptor lookup is dropped, because the descriptor d fetched earlier is the same and already guards the schema with a null check. The fallback "Outil inconnu" when model->enqueue returns null stays as it is.

The header needs the new signal, the static hand-over, the static helper, and a forward declaration of Run. The Tools service header will depend on the helper, so its signature is part of the contract now.

Tests should pin down several things. ActivateAction("palette") emits paletteRequested and not openRequested, and any other name still emits openRequested with no URLs. handOverPalette returns false when no window owns the name. enqueueChecked returns null with the exact message for an unknown tool, for a missing file, and for non-object or unparsable options. Empty options are accepted, and a valid call yields a queued Run whose id Enqueue returns unchanged.